When another window covers the display overlay, its tooltip is supposed to go away. That already works if the cursor rests on the bare covering window. It fails when the cursor rests on a child control inside that window, such as a button, and the tip stays up over someone else's window. It should hide in both cases.

Each tick, TooltipTick asks WindowFromPoint which window is under the cursor. If that window is not app.mainWindow, it calls HideTooltip, provided the cursor is outside the overlay's rectangle or windowIsAbove(app.mainWindow, under) is false. WindowFromPoint returns the deepest visible child, so over a button it returns the button and not the top-level window that covers us. A stacking comparison against that child is probably not meaningful. I normalize the result with GetAncestor(..., GA_ROOT) so a control counts as its covering window. That is simpler and sturdier than walking the parents by hand.

The existing test only places an empty topmost TestWindow over the cursor, which is why this case was never caught. I extend it: create a child BUTTON filling the cover, assert that WindowFromPoint(cursor) really returns the button so the test exercises the child case, then pump messages and expect the tip to be hidden.